Test suites across the repository block on coroutine results by calling `runtime::RunSync`, which sits in the general runtime alongside production code. A synchronous "run this to completion" bridge reads as something production code can use freely, even though it exists to let tests wait. I want tests to block on results through a helper that clearly belongs to test support, with the same behaviour as today. Every current caller in the influx, gnmi, health and probe tests should move over, so blocking waits stay out of the normal runtime surface.

Right now the write API tests call `runtime::RunSync` on `WritePoint`, `Flush` and `Close`, including in the fixture destructor and in the `Write` helper. Other suites do the same with `HandleWrite`, `Receive`, `Subscribe`, `Checker::Run` and `Pinger::Ping`. Nothing is broken functionally. The issue is where the blocking bridge lives and what it suggests. A blocking call in the main runtime headers probably tempts production code into stalling a thread on a coroutine. A helper under `lib/kit/runtime/testing` says plainly that it is for tests.

So I'll switch each call site to `runtime::Await` and include `lib/kit/runtime/testing/wait_for.h` in every test file that uses it. I'll rename rather than wrap `RunSync` in a test alias, so the test code no longer depends on the production name at all. Whether `RunSync` itself can then be removed from the runtime depends on any remaining non-test callers, and that still needs checking across the project. The test targets probably also need a build dependency on the testing library that provides the header.

The semantics have to match exactly, because some tests depend on subtle behaviour. `CloseSendsWhatIsBuffered` closes explicitly and then the fixture destructor closes again, so a second close must still complete. `Await` must return the awaited value unchanged, whether that is the `errors::Error` from `HandleWrite`, the optional item from `queue.Receive(ctx)` under a `WithTimeout` context, or the expected-style `stats` from `Ping`. In `ReplayEndsWithItsContextEvenWithAFullQueue` the wait runs inside a `std::async` lambda, so it must work off the test's main thread. `CloseWithADeadServerEndsAtOneDeadline` mixes a blocking `WritePoint` with a `SpawnFuture` close and polls `PendingTimers`, so the blocking wait must not interfere with the manual clock.

Nothing new needs testing. The existing tests pin the behaviour down: the same bodies, request counts, timestamps, connection states and error messages should still come out after the switch.